The listener's accept loop in Server drains connections until the queue is empty. A client that reconnects as fast as it is refused can keep it there indefinitely. While that lasts, the listener never reaps finished workers and never notices a stop request. Each wake-up's accepting needs a limit, so those duties still get their turn.

Right now acceptWaiting loops on `while (!stopping_)`. It calls accept4 repeatedly, screens each peer, and refuses the ones that fail with an accept and a close. It only leaves the loop when accept reports nothing more to take, or when stopping_ is set. The trouble is a flood that refills the queue as fast as I empty it. Then accept never comes up empty and the function never returns. Stopping is checked inside, but only if something sets stopping_ while I'm still spinning here, and worker reaping happens elsewhere in the listener, so it starves. Any stop signal delivered through the listener's own wake-up would probably starve too. I'll cap each wake-up at one full queue's worth of accepts.

I'll keep the count as a class constant, kAcceptsPerWakeUp = 64, matching the socket unit's Backlog. That is enough to clear one queue's worth per wake-up, so ordinary bursts still drain in a single pass. A wall-clock budget would also bound the loop, but it needs a clock read per accept and doesn't fit how the backlog is sized. The existing EINTR/ECONNABORTED retry still works inside the bounded loop, and a retry takes one slot of the budget.

Whatever stays queued when I stop should fire the listener's readiness again on the next poll, so nothing gets lost. I should check that the listen socket is polled level-triggered. A test should flood the socket with more connections than one wake-up takes and show two things: the listener still reaps workers and stops promptly, and a genuine member still gets served.